The command-line tool can run database commands and fill commands, but it cannot generate code. A `generate` command is wanted that writes a project from a database and prints its progress log. It should work from scripts and CI without the GUI, and it should use colour only when output goes to a terminal.

Right now main checks the first word of the command with isDatabaseCommand or isFillCommand. Any other word gets "unknown command" and the usage text. A known command goes on to set up the data module connection from the user, the password, the address and the server type. It then hands off to runFillCommand or runDatabaseCommand. Generation needs that same connected data module and the user name, just as fill does. So I'll add a third predicate to the known check and dispatch before the fill branch. That keeps the connection setup in one place and avoids a separate path.

The generator's log prints progress lines, and the test expects no escape codes when stdout is a pipe. So I'll pass isatty(STDOUT_FILENO) into the runner rather than letting it guess. This probably needs unistd.h, which I still need to check is included. The end-to-end test should pin down several things: exit code 0, empty stderr, and no ESC character outside a terminal. It should also check the exact numbered sequence of log lines for the sample modules.